An organization report generated for the whole server does not reliably point at a usable stylesheet. The report's xml-stylesheet reference should name the organization stylesheet, and that file should exist at the referenced path, so the report renders correctly when opened.

In the whole-server report test, DoOrganizationReport with the odd sentinel name "__$&$§!__" produces a report file whose path comes from GetLastReportXMLFile, and today the test only checks that this file exists. Nothing checks which stylesheet the report references, or whether that stylesheet is present. A report can exist on disk and still render badly if its processing instruction names the wrong kind of stylesheet or a path nowhere near the file. The code that writes the instruction and places the stylesheet still needs a look to see how that path is built for this kind of report.

The test should read the report and take the href value from the first line that has both "xml-stylesheet" and href=". It should then require that the path's filename is "organization.xsl" and that fs::exists holds for it. The parse is simple on purpose. If no line matches, the stylesheet string stays empty, and both expectations fail with a clear message instead of crashing. The href is resolved against the current directory, so this probably assumes the stylesheet reference is absolute, or is relative to where the tests run. The later configuration report steps stay as they are.